When the master-file grid editor stops unexpectedly, whether killed, crashed or hit by a full disk, every unsaved edit is lost today. Unsaved grids should be kept somewhere so they can be brought back after a restart. Each cell must come back exactly as typed, including half-width kana, backslashes, commas, CR/LF and characters beyond the BMP. A row's link to its origin and the stamp of its master file must come back too. A partly written recovery file must never be restored as a shorter set of edits.

GridRows already holds the typed cells and, for rows that came from the file, the origin of each row. The test file already checks that kept bytes follow a cell's origin and that a CR typed into a new row is refused when saving. Nothing persists this state between runs, so a kill loses it. I want a small recovery module, GridRecovery, that encodes a list of UnsavedGrid values into one byte string and decodes it back. Each value pairs a GridRows with an optional platform::FileStamp for the master file it was opened from, so a restore can probably tell later whether the file moved on underneath. Decode returns a result with ok(), not a bare value, so the caller can refuse bad input.

The key edge is truncation. A format where a shorter prefix still reads as valid, such as length-prefixed records read until the data ends, would quietly drop the last grids or cells. The encoding must therefore be complete only at its very end, probably with a count or trailer checked last. The test pins this down: a round trip must give equal values, so UnsavedGrid needs operator==. That round trip should cover awkward text, sparse rows, origins of 4 and -1, a stamp with bytes 0x01 and 0xFF, and a grid with no stamp at all. After that, every prefix shorter than the full encoding must fail to decode.